The render tool gives poor or wrong answers for several bad inputs. A WAV file that is truncated renders anyway, because the missing tail comes back as silence. A header with no samples, an empty file, and a directory given as input or output all get a vague or wrong message, or none. WAVs in 64-bit float, A-law or mu-law are reported as "not a WAV or AIFF file", which is untrue. Each of these should fail with one clear line that names the file and the real reason. No output file should be written, and an existing directory at the output path must be left alone.

Today the input check in the render tool makes a few tests in turn. It reports "no such file" when `existsAsFile` is false. It reports "not a WAV or AIFF file" when no reader can be made. It reports "it holds no audio channels" when the reader has no channels or no sample rate. Several real cases fall through these tests. A directory is not a file, so it is probably reported as missing. A zero-byte file gets no reader and is called "not a WAV or AIFF file". A WAV whose encoding the reader refuses (64-bit float, A-law, mu-law) gets the same message, which is wrong. It is a WAV, just not in an encoding the tool reads. A header that declares zero frames passes every test. Worst of all, a cut-short WAV renders cleanly, because the framework reads past the end as silence. On the output side, `requireDirectoryOf` only checks the parent, so a directory at the output path is not stopped there.

On the tool side, I check for a directory before checking for existence. Then I check for a zero size, then zero `lengthInSamples`. When no reader exists but the bytes parse as a WAV header, I name the encoding it holds and say "give PCM or 32-bit float". To catch truncation I compare the frames the file actually holds, taken from its size, the data offset and the block align, against `lengthInSamples`. I don't trust the framework for this, because it pads silently. The output check also rejects a path that is itself a directory.

For the tests, the framework writer can't produce any of these broken files. It won't write 64-bit float, A-law or mu-law, and it won't write a data chunk that promises more than it holds. So I add a small helper, `writeRawWav`, that writes a minimal RIFF/fmt/data file byte by byte. It takes a format tag, bits per sample, frames promised and frames held, and fixes stereo at 44100. The data size in the header comes from the promised frames, while only the held frames are written as zeros. I keep the helper narrow rather than build a general writer, since the table only needs these five shapes. "cut.wav" is float 32-bit with 4096 frames promised and 1000 held. "header.wav" is 16-bit PCM with none. "double.wav" is tag 3 at 64 bits, "alaw.wav" is tag 6 and "mulaw.wav" is tag 7. I also add an empty file made with `create()` and a directory named "folder.wav".

The expected lines need to pin the wording exactly, including the file name before the reason. The cut case has to state both numbers: the header promises 4096 samples and the file holds 1000. That proves the count comes from the file size and not from the reader. The directory case runs both as input and as output, with the same "it is a directory" text. A sidechain that is cut short must fail with the sidechain prefix, so the label of the second input stays in the message.

There are edge cases to watch. The empty-file check has to come before the reader, or the message falls back to the generic one. The zero-frame header must be reported as "it holds no samples". It must not be reported as cut short, since zero held equals zero promised. The helper asserts that the file is written, so a failure to create a fixture can't pass silently.

Finally, the test already confirms that "kept.wav" still holds its earlier text once all the failing runs are done. I add a matching check that "folder.wav" is still a directory at the end. That shows a directory at the output path is never replaced or removed.